Spotlight (search-results) tiles cannot carry the search itself. When a tile request's parameters include a spotlight description, that parameter never reaches the tile message sent to the server. When a tile comes back, the wire coordinates are rebuilt without it. So the server cannot tell which query a tile is for, and returned tiles do not match their requests. The description should travel both ways. A description that cannot be read should be left out rather than sent wrong.

Today tileRequestTileProto walks the request parameters and copies only a few keys into the tile message: the indoor level ID as a string, the spotlight ads token, the spotlight ID and others. tileCoordsFromTileProto does the reverse for the same keys. The spotlight description key arrives as raw bytes, not a string, so neither direction handles it. It is dropped on the way out, and the rebuilt parameters on the way back lack it. For a spotlight tile that loses the search entirely, and the request-matching check fails. The fix is one more branch each way. Outgoing, I accept the key only when the value is data, parse it with KRVx_KRVLSpotlightDescription::parseFromData, and set it on the tile. Incoming, I put spotlightDescription()->data() back under the same key. That needs the spotlight_description message header.

The edge case is bytes that do not parse. I could forward them as they are, but the tile's field is a typed message. I would rather set nothing than risk a wrong description, so a parse failure just skips the field, and I say so in a comment. The test should check three things. A description with a query survives the trip out with the query intact. The rebuilt parameters now equal the original dictionary exactly, which replaces the old size count. And garbled bytes such as three 0xff bytes leave hasSpotlightDescription false.